Several source files drift from the project's formatting style. Some put function braces on their own line, some wrap short one-liners, and others pack long expressions onto one line. Bring this file in line with the shared style so layout churn stops cluttering reviews. Behaviour must not change.

The file holds thin wrappers in oculon::primitives. _malloc and _free forward to std::malloc and std::free. _ceil takes the exact std::ceil when x is outside the int32 window, meaning it fails the test x > kLow - 1.0 && x <= kHigh. Otherwise it truncates toward zero through std::int32_t and bumps the result when the truncated value is below x. All three put the opening brace on its own line, and _ceil splits single-statement ifs across two lines. The project's style, probably under a shared formatter config, keeps braces attached, puts short functions on one line, and keeps short if-bodies on the if line.

I am only reflowing whitespace. The range check, the comparison direction, the constants and the comment about undefined conversion stay as they are. I will not touch the logic, even though some of it reads oddly. Other files get the same pass, so the formatter settings should be applied consistently rather than edited by hand. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is purely cosmetic.